The pre-processing tools page shows the point's coordinates, a member's length and its beta angle as raw stored values. The labels name the current units, but the numbers are not in those units. Typed X, Y or beta values are not checked the way the other dialogs check number fields.

These rows should show values in the current units. Typed entries should be checked against the field declarations. A refused entry should give the field's usual message, show the stored value again, and write nothing.

Today FillPontAttrList adds X, Y and Z straight from the T_PATR_D record. AddLengthRow and AddBetaAngleRow do the same with m_matr.length and m_matr.beta. The labels already name the current units through lenUnit and UnitLabel, so what is displayed does not match the label. The detail-slab dialog has moved its mesh size onto CCmdNumberFields with a bound field spec, and I want this page to work the same way. CToolsPrePage will also derive from CCmdNumberFields. I will show values through CCmdNumberSpec::ToCurrent, taking the spec from T_PONT_D's x, y, z and T_MEMB_D's beta. The length row has no editable declaration, so it uses a plain Real length spec. Only the editable X and Y rows and the beta combo-edit get BindRow. Z and length stay static and unbound.

Because rows are rebuilt often, stale bindings are a risk: they would point at list items that no longer exist. I will add ClearList, which unbinds and then empties the list. Every fill will go through it, and the two Reset*AttrList paths will call UnbindRows too.

Tests should pin three things. Values should display in a non-internal unit. A bad X entry should show the field message, bring the stored value back, and write nothing. After a refill, no old binding should survive.